Simulated hands are always calm: they never report faults and never go through a visible calibration. That makes client code that handles faults and calibration hard to exercise. I want an opt-in mode, per hand, that makes a simulated hand behave more like a real one.

Today the Hand base class in this header holds mutex_ and the clock. Its kinds answer datagrams from fixed state, and set_clock shifts their own time points through clock_changed. There is nothing that lets a hand turn lively at runtime. So I add a public set_lively taking a Lively from lively.h. It stores lively_ and starts a FaultSchedule at now() while holding mutex_. I keep both as protected members next to mutex_, so the hand kinds can read lively_.on and draw faults from fault_schedule_.due(now) under the same lock as their other state.

A clock change has to move the schedule too. Otherwise swapping the clock would make every pending fault due at once, or push it far off. So set_clock also shifts the schedule by now() - old_now. The Qmhv1 and Qmhv2 kinds then use these members to raise error flags and to sweep on calibration, and the sim's main sets a seed per IP. A test should pin down two things: a calm hand stays calm, and a clock change keeps the fault timing relative.